The document window needs to host the payment and receipt settlement documents. Two things stop it today. The list status panel always labels the employee "制单:", and a kind may want a different label. Also, when the clerk edits a header field, the lines panel cannot react by changing other header values and having the form show them.

Today updatePanels hardcodes "制单:" before the employee value in the second status label. editorEdited only writes the value into m_header when it is editing, and nothing else sees the edit. Settlement documents probably need a different maker caption. They likely also need header edits, for example a counterparty, to fill in dependent header fields. So I take the label from the description's makerLabel, which defaults to the old text, so purchase kinds look the same. I also give the LinesPanel interface a headerEdited hook. Its default returns false, so existing panels need no change.

In editorEdited I return early when not editing, then set the value and ask m_panel. I re-run showHeader only when the panel reports it changed other values. That avoids refreshing the form, and perhaps disturbing the editor, on every keystroke. The window can't know which fields a kind derives, so this is better than always refreshing or putting kind-specific logic in the window. One test should confirm the form refreshes only when headerEdited returns true. Another should confirm that edits outside editing mode leave the header untouched.